The tablet kind (none, serial, USB) travels through the installer as a bare integer: in the command-line options, the app and item settings, detection, the client shutdown and the install items. It is easy to mix up with other numbers, and the project's code also sits in the global namespace. I want the kind carried as a proper named type and the item code inside the project namespace, with the selection rules unchanged.

Today `InstallItem::ApplyTabletKind` takes an `int32_t kind` and compares it against `settings_.tabletKind`, which is also a plain integer documented as 0 none, 1 serial, 2 USB. The tests call it with literals like 2 and 0, which say nothing about meaning. Alongside this file, the settings structs, the command-line parser, detection and `StopClientProgram` are moving to a shared `TabletKind` with `kTabletNone`, `kTabletSerial` and `kTabletUsb`, and into `namespace quorvex`. This file has to follow: wrap its definitions in the namespace and change the `ApplyTabletKind` parameter. The selection rule itself stays exactly as it is.

There are two naming traps. `InstallItem` has a member function called `TabletKind()`, which hides the type inside the class scope, so the parameter has to be spelled `quorvex::TabletKind`. `RecordDeclaration` is both a member and a free function. The member currently reaches the free one through `::RecordDeclaration`, which would no longer find it once it lives in the namespace, so the call becomes `quorvex::RecordDeclaration`. The comparisons `kind == 0` still compile against the enumerators, probably because the enum is unscoped, so I leave them alone. The test should pin down that a detected USB kind makes the serial item unselectable and preselects the USB item. It should also check that an explicitly named kind leaves the item selectable but unselected, and that a locked item with kind none is neither. It should use the named constants throughout.